The settings-store structs are out of step with the rest of the code. SettingsStoreNames and SettingsLocations name their fields in lower camel case (file, defaultsFolder, newFileHeader, userFile, defaultFiles), while other public structs, such as the country record with UtcHours and DstFlag, use upper camel case. The fields should follow the upper camel case convention so the API reads consistently. Behaviour must not change.

CurrentUserSettingsLocations reads the store's file and defaultsFolder and fills userFile and defaultFiles. It builds the user path below XDG_CONFIG_HOME, or below ~/.config when that variable is not absolute. It adds one defaults file below the program's data folder, then one for each absolute entry in XDG_CONFIG_DIRS. When no file is named, it returns empty locations. The logic is sound. Only the field names break the project's upper camel case convention for public struct members. So I rename the members in the header and update every reader and writer, and I leave the path building untouched.

Renaming means every designated initializer and member access has to move too. That covers the program's own store definition (Pellvane/Mundora.conf), the fuzzer's UseSettingsStore call, the Qt test sandbox, and RegKey's Create, Open and Hold. Designated initializers have to follow declaration order, so I keep File, DefaultsFolder, NewFileHeader in their current order. In the same pass I rename SmallFile's status and content to Result and Content, since RegKey reads those too. The compiler catches any missed site, so no new test is needed. The existing settings tests and the fuzzer should still build and pass with only the renames, which confirms that the path order and the precedence of the defaults files stay the same.